When the batch run asks for 95% ranges, the output gives bounds only for the stocks, the annual change and the total, all in carbon. Now that the change can also be reported as CO2 (emissions positive, as inventories use), each row needs matching low and high bounds for the annual change and the total expressed as CO2. Otherwise users must convert them by hand and keep track of the sign.

Today RowRanges keeps eight bound texts per row. The shared part, cached per set of values, fills FROM stock, TO stock and the annual change, each low then high. It leaves two empty slots for the total, which compute() fills per row from the area-scaled total. I am growing RangeTexts to twelve slots: the change as CO2 at 8–9, filled in the shared part, and the total as CO2 at 10–11, filled in compute() next to the carbon total. Like the carbon total, the CO2 total stays empty when there is no area.

Converting means multiplying by −44/12, so the bounds change places: the CO2 low comes from the carbon high. I apply the factor to the unrounded simulated doubles, not to the already formatted carbon bounds, so nothing is rounded twice. This matches what calculation_ranges does for its own co2 range. As a result, with no published uncertainty the CO2 bounds can differ from the point CO2 figure, which comes from the shown stocks (for example −4.24 against −4.25). A test should pin that down, along with the swapped order, the empty totals without an area, and the column order. How a zero or negative-zero bound prints still needs a look, and so does the writer that emits these columns when CO2 is requested.